Several exporters copy a query result into a CSV file using the same nested loop over rows and columns. Two fast-path writers also repeat the same per-cell CSV formatting. This duplication should be gathered into one place, so that future fixes to row output or field formatting apply everywhere at once.

Today each caller of `CsvWriter` that dumps an `engine::Result` runs its own loop: for every row, `add` each cell via `at(r, c)`, then `end_row()`. This happens in the streaming exporters, the duplicate-charges export, `hpt_get`, and `write_overview`. I'll give `CsvWriter` a `write_rows(const Result&)` that does the loop, and make each streaming callback a one-liner. `write_row` takes a vector, so a result would have to be copied row by row into vectors first, which I want to avoid. I also want a width check against `columns_` up front that throws `std::logic_error`, so a mismatched chunk fails before any row of it is written.

The `ChunkView` fast paths duplicate a different loop: comma separators, nulls left empty, `append_csv_text` for text columns, `append_csv_field` otherwise, then a newline. I'll move that into `ChunkView::append_csv_row`. Tests should check that output bytes stay identical, including null and empty results, and that the width check throws.